When a scenario presses a menu key that the module will reject, qxsim warns beforehand. But the macro count it reports, and the limit it predicts in the module's ERR line, come from its own reading of the menu file rather than the module's. For a menu whose entries are bare IDs or mix IDs with macro text, the warning can disagree with what the module actually logs. The warning should count macros exactly as the module does. Separately, a default-profile run in which only the menu became a link must be kept for inspection, just as a settings edit is.

The menu-key warning in qxsim names the menu file, how many macros it holds, the key code, and the ERR line the module will log, something like "keyEvent (N') too big (max. is M)!". The existing test only uses the stock autocad.mnu, where qxsim reports 6 macros for 'key menu99'. That file apparently has entries simple enough that any reasonable count agrees with the module, so the test cannot tell whether qxsim and the module agree on what a macro is. The rule I need to match is that an entry counts only where the module would actually send something. In a [MenuBar] section with "None = {ID_None}", "Line = {ID_Line}_line|Draw" and "Text = _circle", the module's maximum should come out as 0 with one macro, so 'key menu2' has to be predicted as too big.

The cause is probably that qxsim counts menu lines or entries by its own simpler parse. The alternative the code invites is to keep that parse and special-case ID-only lines. I would rather make the counter follow the module's rules for the whole entry: where braces end, what follows them, and what the text after them amounts to. A partial special case would drift again the next time a menu mixes forms. Exactly how "{ID_Line}_line|Draw" is treated still needs checking against the module's parsing; the test pins down the total, not my guess about each line.

For the test I will give the run its own menu through RunSetup.menu and expect the warning for line 2 to read "has 1 macro(s), none for key 0x20021" and the ERR text "keyEvent (1') too big (max. is 0)!". The companion warning for 'key 0x2000d' on line 3 stays as it is, and the run must still exit 0 because these are warnings, not failures. Using a small, hand-made menu also keeps the expected numbers readable instead of tying them to the stock file's size.

The second test covers the fresh default profile that gets rebuilt each run and kept aside when the user edited it. Today the test makes both edits in one run, changing a byte of autocad_addin.ini and replacing autocad.mnu with a symlink, and then checks a single "-kept-1" directory. That cannot show that the menu link alone is detected. I will split it into three runs: no edit, only the settings byte, and only the menu link. Each run must still reproduce the first transcript exactly.

The edge cases are the numbering and the unedited run. The first kept profile should be "-kept-1" and the second "-kept-2", so every kept profile gets a fresh name and an earlier one is never overwritten. The run without an edit must not print the "they are kept in" message at all. Afterwards "-kept-1" must hold the "= 7000" settings and "-kept-2" must hold autocad.mnu as a symlink, while elsewhere.mnu in the run directory must not exist. That last check guards against following the link and writing through it.

Beyond the test file, the menu parser behind the warning needs the module's counting rules, and the code that decides whether a default profile was edited probably needs to compare the menu's file type as well as the settings contents, if it doesn't already. I will look at both before running the suite.